The header probes for GIF, PNG, PSD and JPEG files always write what they find into the global image-info record. A caller can't hand them its own record to fill. Tests and tools that want the probe's results have to read them back from the global afterward. The probes should take the record to fill from the caller, so the results can be collected without relying on that shared state.

Today psdinfo and gifinfo take only a path and bind a local reference to g_imginfo. They then fill width, height, plane count, layer count and similar fields through that reference. pnginfo and jpginfo probably work the same way. jpgwalkmarkers, which jpgscanthumb calls, also gets the info record passed in. I'll make each probe take an ImageInfo& and write only through it. The body barely changes: the parameter just replaces the local alias. The other option would be to keep one-argument wrappers that default to the global. I'd rather not, because every caller would then need checking to see which form it uses. spiloadpicture resets the layer count through imginfosetlayercount instead of touching the field directly.

Every call site has to be updated: the reader-close suite, the PNG, JPEG, GIF and PSD tests, and the JPEG fuzzer. Each of them passes g_imginfo for now, so behaviour and return codes stay the same. The existing tests already check the return codes and then read ImgWidth, ImgLayerCount and ImgLayerAlpha from g_imginfo. That does not pin down that the caller's record is the one filled. A later test could also pass a separate record and check that it gets filled.